The data graph test file divides its tests into sections with long rule comments: a run of dashes, followed by the section name, such as "what ShowData draws", "axis ranges", "the cursor", "fits and colours" and "handle tables". The new display header and source files mark their sections with a short "---- name ----" form. The test file should use that same form so the project reads consistently and the section markers in the tests match those in the code they exercise. No test behaviour should change.

The data graph tests are grouped by banner comments made of a long run of dashes followed by the section name. There are five: what ShowData draws, axis ranges, the cursor, fits and colours, and handle tables. The display header and the data graph source now mark their sections as "// ---- the data graph (display.cpp) ----", with four dashes on each side of the name. The tests mirror those files, so their markers should follow the same style.

The fix is to rewrite each of the five banners as "// ---- name ----" and keep every name word for word. Fixture setup, the comments above the tests and all test bodies stay as they are. I could write a lint rule or reformat the whole tree instead, but nothing in this file suggests that is needed. Changing only the comments keeps the edit small. The one real risk is a typo in a section name, since people search for those names, so I will compare them carefully.

This is a comment-only edit and needs no new test. The existing tests, for example ShowDataDrawsTracesAndTheDottedZeroLine, XMinBelowTheDataIsClampedOnTheAxisOnly, CursorSearchFindsTheSampleAtOrAfter and ClearingForgetsSlotsButTheZeroLine, should build and behave exactly as before. Other test files probably still use the long dash form, and they are worth checking so the style matches across the project.